A .pts landmark file that has passed through a Windows editor or another tool no longer reads back, even though its points are unchanged. The usual culprit is a UTF-8 byte order mark at the start of the file. Reading should accept the same 68 points no matter which line endings the file uses (CRLF, lone CR), whether it has tabs, trailing spaces or blank lines, and whether it begins with a byte order mark. Users hand-edit these files and share them between tools, and a file refused for its formatting alone forces them to repair it by hand.

readPts currently calls text.simplified() and splits the result on single spaces. It then expects exactly "version:", "1", "n_points:", the landmark count, a brace, the coordinates and a closing brace. simplified() already folds every run of ASCII whitespace into one space and trims both ends. That covers CRLF, bare CR, tabs, trailing spaces and blank lines around the braces. A UTF-8 byte order mark is different: its three bytes are not whitespace. They stay glued to the front of the first word, so words[0] becomes the mark followed by "version:" rather than "version:", and the file is refused.

The fix I need is small. If the text starts with the bytes EF BB BF, I drop them before simplifying, and everything else stays as it is. I considered decoding through QString and QTextStream, or writing a line-based parser. Either would be more machinery and would risk changing how numbers are parsed, which other tests pin down. I strip only a leading mark. One that appears elsewhere is still an error. I also update the header comment on readPts so it says that any line ends, blanks and a byte order mark are accepted.

The tests should take our own writePts output for editedPoints at 640×480 and rewrite it the way other tools would: CRLF, lone CR, tabs plus trailing spaces and tabs, extra blank lines around the braces, a leading byte order mark, and a mark combined with CRLF. Each variant must read without a reason. Its points must compare equal to what readPts returns for the untouched text, so the test pins equality after parsing rather than the exact values written out. The whitespace cases probably already pass. They guard against anyone replacing simplified() with a stricter split later.